The "no pressure behind a closed section" check is tested only by one standalone test: a single junction closed at one node. The closed-form table cases also flag shut-off nodes, but for those nodes they only check flow, dry and shutOff. Every shut-off node in those cases should also be checked: it carries no cumulative drop, no pressure left and a zero drop. The special test can then go.

Right now the ClosedFormCases loop checks each expected node's flow, its dry flag and its shutOff flag. For a shut-off node it never looks at pressure. That is covered only by ClosedSectionLeavesItsSubtreeWithoutPressure. That test builds a project with junction(p, 0, true) and asserts that node 2 has no cumulativeDrop, no pressureLeft and a drop of 0. So one hand-picked node is covered. Other table cases that mark nodes as shut off could still report a stray pressure, and nothing would catch it.

I want to fold the invariant into the table loop. Whenever e.shutOff is true, I assert three things on s.nodes[e.node]: cumulativeDrop has no value, pressureLeft has no value, and drop equals 0. That applies the rule to every closed case in the table, not just one. The standalone test then adds nothing, as long as the table has a closed-junction case that marks that node as shut off. I should confirm this before deleting it, and add such a row if it is missing. Nodes that are not shut off keep today's checks. I won't assert that they have a pressure, because a dry node may also lack one.